Destination objects are still allocated with plain `new` and released with `delete`. Other core objects appear to come from the library's pooled allocator. Destinations should be created and released through the same pool, so that their memory use follows the same allocation policy and accounting as those objects.

Today `_emsDestination_create` allocates with `new (std::nothrow)`. If duplicating the name fails, it cleans up with `delete`. The destructor frees `address` and releases the connection object id. I want destinations to come from the pool kind `kDestinations` through `PoolNew<_emsDestination>`. The strdup failure path then has to return the object with `PoolDelete`, not `delete`, because mixing the two allocators would be wrong.

Release also needs a pooled path. I'm adding a `Free()` member that calls `PoolDelete(this)`. The generic release code can call it, probably through the object-id release machinery, and never needs to know which pool a destination came from. I still need to check that `_emsDestination` declares `Free()` in its header, and that no caller still does a raw `delete` on a destination.

`PoolDelete` presumably runs the destructor, so `address` and `connection` cleanup should stay as it is. That needs confirming.

Tests should cover:
- a successful create followed by release;
- the null and empty name rejections, which stay `EMS_INVALID_ARG`;
- an allocation failure that still returns `EMS_NO_MEMORY` with `*out` left null.